This file does not match the project's formatting rules. A trailing comment uses two spaces before `//` where one is expected. The signature of `write_matrix` and the size check in `check` are wrapped at a narrower width than the configured column limit allows. Bring the file in line with the formatter so that running it produces no changes, and keep behaviour exactly as it is.

The code is correct as it stands, but its layout differs from what the formatter produces. In `number`, the comment after `return "0"` has two spaces before it where the style wants one. The `write_matrix` signature is split across two lines even though it fits on one within the column limit. The compound condition in `check` is broken into three lines where two would do. This is probably left over from an older, narrower column setting, or from code that was never run through the formatter. Every formatter run therefore churns this file, which hides real changes in review.

I am changing whitespace and line breaks only. The order of the `||` operands in `check` stays the same, so short-circuit evaluation and the `std::invalid_argument` message are unchanged. The `-0` handling in `number` and the type checks in `write_matrix` are not touched. I am not rewording the comment or renaming anything, because that would mix content edits into a formatting pass. No new test is needed. The existing tests for reading and writing tracker files should pass unchanged, and a formatter check in dry-run mode should report this file as clean.